After a seek, the player can still deliver position reports queued from before the seek, telling listeners it is somewhere it no longer is. The first position report after a seek should be the frame the seek landed on. Then desktop media controls can announce a jump only once it has truly landed.

Today the engine posts frame reports while it plays, and those reports wait in a queue. If a seek happens while some are still pending, they arrive after the SeekFrame call and describe where playback was, not where it went. The media-controls side is moving to announce a jump only when the player reports the landing frame, and only once per landing. For that to work, a stale report must never reach listeners ahead of the landing. So the reports queued before a seek have to be dropped or superseded, and the seek's own frame has to be the first one delivered. Fixing this in the engine is better than making every listener filter for the target frame. A listener-side filter would misread a failed seek, where the track simply plays on.

The engine test should pin this down. Open a 60-second fixture, start play, and sleep briefly so reports pile up. Then pause, seek to frame 1000, and unpause. Pausing keeps the track from ending before the seek. The test then asserts that the first recorded frame is 1000. The engine code that queues and delivers frame reports still needs a look to find where pre-seek reports should be discarded.